When the server sends many login tags in one read, the client redoes the whole profile setup and screen layout for each one. That means switching config, refreshing themes, prefs and fonts, running every subsystem's login hook, and resizing and repainting. A burst of logins then freezes the window. Logins that arrive together should cost one layout, and a repeat login with the same profile while already playing should not touch the screen at all.

Right now tag_login sets the title, calls VyConfig::UseConfig, marks the state playing, swaps history, runs on_login on every subsystem, enables echo, resizes and refreshes. All of that happens synchronously for every tag. UseConfig both makes the profile current and applies it through RefreshThemes, RefreshPrefs and apply_font, so each tag pays the full cost. The fix is to keep the cheap state changes immediate and defer the expensive work. UseConfig is now split into SwitchConfig and ApplyConfig. tag_login calls only SwitchConfig and records that an apply is pending. It also sets a screen-pending flag, then requests a tick and wakes the main tick. OnTimer calls finish_login at most once per tick, after socket_handler has drained the read. finish_login applies the profile if one is pending, runs on_login, resizes and refreshes.

There are edge cases. If we were already playing and the current profile pointer is unchanged, nothing on screen changes, so I return early after setting status_report_pending. SwitchConfig returns false when the new-profile limit refuses a name, and in that case no apply is queued. The connection may drop before the tick, so on_login runs only if connection_state is still conn_playing. The resize and refresh still run either way. Tests should check that many login tags in one read lead to a single ApplyConfig and a single round of on_login calls, and that a same-profile relogin leaves the layout alone.